The circuit editor has no undo or redo. Once a user moves, deletes or rewires a device, changes a value, or edits only the drawing, the only way back is to redo the work by hand or reload the file. Every committed canvas edit should be remembered so that it can be undone and redone. Each step should carry a name the user can recognise. Repeated typing in one value box should count as a single step. An edit that brings the circuit back to its saved state should leave the document unmodified. Undo and redo should not be available while an analysis runs.

Today the document reacts to a finished canvas edit in two ways. CanvasEditCommitted checks ChangesCircuit(edit) and calls either CommitCircuitEdit, which sets the modified flag and invalidates the analysis results, or CommitDrawingEdit, which only marks the drawing as needing a save. Both then refresh the status and raise EditCommitted. Nothing keeps a record of what the canvas looked like before the edit, so undo cannot be offered.

The history needs a "before" picture taken when a gesture starts and an "after" picture taken when it commits. I am giving the document a TEditHistory member that is built from the canvas and TP1, since applying a change probably needs the evaluator to re-parse values. The canvas raises EditStarting with a TEditSubject. The document's new BeginEdit remembers that subject and calls History.Begin to take the snapshot. CanvasEditCommitted then feeds everything into one private CommitEdit(TEditStep). The step carries the name from CanvasEditStepName(edit, FEditSubject.Panel), the circuit flag, and the value box when the edit is ValueEdited. That box is what lets successive edits of one box merge into one step. CommitCircuitEdit and CommitDrawingEdit stay as public entry points, now taking an optional step name, and both route through CommitEdit. If the name is empty, it falls back to "編集".

Order matters in CommitEdit. The history commits first. Clearing results and setting the modified flag come after, because clearing results is not part of the edit, and undo will clear them again anyway. After the flag is set, I check History.AtCleanPoint(). If the edit returned the model to the saved state, for example a value typed back as it was, I call SetModified(false). SetModified(false) itself now calls History.MarkClean(). A save or a load therefore records the clean point, which gives one meaning to "unmodified": the state as it was saved. Recording the clean point in the status object instead would split that notion in two, so I keep it in the history. FEditSubject is reset after every commit so a stale box cannot glue a later, unrelated edit onto an old step.

For edge cases, a commit with no Begin makes the history lose track. It clears its steps and forgets the clean point, rather than recording a change against a wrong baseline. The same happens when applying a step throws EZaroError. CanUndo and CanRedo on the document are also false while Busy(), so an analysis never sees the canvas change under it. I am also adding ClearResults to clear every device's result display and invalidate the results. Undo and redo need it, since they change the circuit outside CommitEdit.

Elsewhere, the member initializer order has to match the declaration: History is declared after Canvas, and its constructor takes Canvas and TP1. The canvas needs the EditStarting signal. An EditStepNames header has to supply CanvasEditStepName. New and Open must clear the history, and the UI needs commands that drive Undo/Redo and read UndoName/RedoName. Those still need wiring and a look.

Tests should cover these points. A move followed by undo restores the previous layout, and redo reapplies it. Two value edits in the same box undo as one step. Typing a value back to its saved text leaves the document unmodified. A drawing-only edit does not invalidate the results. CanUndo is false while busy. A commit without Begin empties the history.